Encoding a picture to PNG is slower than it should be. The Adler-32 checksum over the uncompressed stream runs through zlib one byte at a time and takes a large share of each encode. Every row is also repacked and checksummed from scratch, even when it is identical to the row above, which is common in flat or banded pictures. I want the encoder to be noticeably faster on both counts, with output that stays byte-for-byte the same and valid PNG whatever the platform or CPU. Encoding time is what this encoder is for.

Today `encode_png` converts each row of 0x00RRGGBB pixels into a filter byte of 0 followed by R, G, B bytes, one byte store at a time. It hands the row to `RowDeflater::add_row` along with the previous row, folds it into zlib's `adler32`, then swaps `row` and `above`. zlib still computes the chunk CRCs through `close_chunk`, and that stays as it is. The cost worth attacking is the Adler-32, which zlib walks byte by byte, plus the repacking of rows that repeat.

I will write my own Adler-32 in the anonymous namespace and keep zlib for the CRCs. It uses the same `kMaxRun` of 5552 bytes that zlib uses, reducing both sums modulo 65521 after every run. Within a run, SSE2 takes sixteen bytes per step. `_mm_sad_epu8` against zero gives each vector's byte sum. A running `before` accumulates the sum of all bytes preceding each vector. `_mm_madd_epi16` with weights 16 down to 1 gives each byte times its distance to the end of its vector. Over the whole vector stretch, s2 then grows by 16·vectors·s1 + 16·before + weighted, and s1 grows by the byte sum. Leftover bytes, and the whole run on builds without `__SSE2__`, go through the plain loop. s1 and s2 are 64-bit. The weighted lanes are 32-bit, but with at most 347 vectors per run each lane stays small, so nothing overflows. I prefer this to replacing zlib or changing the compression format, because the output bytes do not change at all.

Repeated rows are cheaper still. If a row's pixels `memcmp` equal to the previous row's, then `above` already holds exactly its bytes, filter byte included. I can pass `above.data()` to the deflater as both the row and its predecessor, checksum `above`, and skip the swap so `above` keeps those bytes. This only applies for y > 0. A zero width compares equal trivially, which is harmless because the bytes are just the filter byte. Whether `add_row` accepts the same pointer for both arguments still needs a look. I expect it only reads them.

For rows that do differ, on little-endian targets I build the three bytes in one 32-bit value and `memcpy` four bytes. Each store's fourth byte is overwritten by the next pixel, but the last pixel's fourth byte lands one past the row. So `row` and `above` each grow by one spare byte, while `row_bytes` stays the length I deflate and checksum. Big-endian or unknown byte order keeps the three single stores. The starting value becomes the literal 1, which is zlib's initial Adler value.

The header comment should now say zlib gives only the chunks' CRCs and that the stream's Adler-32 is computed here, sixteen bytes at a time.

Tests should check the checksum against zlib's `adler32` on random and all-0xFF buffers. Lengths should include 0, 1, 15, 16, 17, 5551, 5552, 5553 and several runs' worth, and some calls should start from a non-initial value, since rows are chained. Full encodes should come out byte-identical to before, covering pictures with runs of identical rows, a first row, single-pixel widths and tall flat images, and decoding them should give back the pixels. Ideally a build without SSE2 runs the same checks.